Importing parts from a spreadsheet does not check the unit price (单价) column. A price that reads as a number but is not an acceptable amount still gets in. The import should refuse such a row and name the row and the column, as it already does for bad name, model and unit texts.

In partImport, checks today cover only column 0 (配件名称), column 1 (型号规格) and column 2 (单位). The first two carry the name flag, so the length limit applies to them. The shared checkValues is gaining an amount check: when a check is marked as an amount, it refuses text that parseNumber accepts but parseAmount does not, and explains why with amountRefusal. It also gains textRefusal for every checked column. goodsImport opts in for its two price columns through a fourth field on the check, and the parts import needs the same for its single price. So I add column 3 as 单价, with the name flag false and the amount flag true. The comment says the price is not text, so no length limit should apply to it.

Text that does not parse as a number at all is left alone by this check, probably for the numeric column handling that the comment points to. I should confirm that handling still covers it. A test should show three things. A numeric price that parseAmount rejects fails with the row and 单价 named. A normal price imports. Name and model still refuse over-long text.